The live weight window opens its own connection to the indicator. Every other window reaches the indicator through the program's shared link. The weight window should read through that same shared link instead, and its readings must not pop up the link progress window. Today a reading that fails quietly gives no sign in the window: the old numbers look current. From the first failed reading until a good one arrives, the values should appear stale and the window should say "sin datos". Tests need to be able to supply their own link client.

Right now frmPeso::Cargar builds its LectorPeso from LeerAjustesLinea(), so the reader opens its own line. That conflicts with the program's shared link and shuts tests out of controlling the transport. The link window is turning into a view on a ClienteEnlace that shows itself for non-silent requests. So the reader should take a ClienteEnlace and issue silent requests on it. The window needs one to hand over. I'll add an optional cliente parameter after parent, so existing callers don't change. When it is null it falls back to ClienteDelPrograma(). I'll store it in cliente_. Adding an overload instead would make no difference in practice, so one defaulted parameter keeps it simple.

For a single failed reading the reader emits LecturaFallida, separate from Fallido, which still goes to FalloLectura. I'll connect that signal to a new MostrarSinDatos(true). MostrarLectura will call MostrarSinDatos(false) first, so a good reading clears the state. MostrarSinDatos disables LblBruto, LblTara and LblNeto rather than blanking them. The last values stay visible but greyed, since they no longer reflect the scale. It also toggles a new centred LblSinDatos on row 3 of the grid, spanning the value columns. The label starts hidden and its text comes from TextoIdioma("009008", "sin datos") in Cargar. Cargar also calls MostrarSinDatos(false), so reopening the window clears a stale state. That means the language files probably need the 009008 entry.

Tests should construct the window and reader against a test-owned ClienteEnlace with short waits. They should check that a reading arrives through it and that a second reader reuses the same client. For the window, they should check that a failed reading greys the three values and shows "sin datos". A following good reading should re-enable the values and hide the label. The lamp, tare rows and the Fallido path should keep behaving as before.